The About entry and the three manual entries in the main window's menus still do nothing. About should open an About dialog. The manual entries should open the manual, Help.html, in the browser. "Project page" and "problems and suggestions" should open it at the matching section. The manual has to be found beside the program, and tests need to be able to point elsewhere.

Right now, PendingCommands lists 1017 and 32788 (About) and 32793, 32789 and 32795 (the manual) as pending, so RunCommand never acts on them. I'm taking them out of that list and giving each one a case in RunCommand. About opens an AboutDialog. It is shown ApplicationModal with WA_DeleteOnClose, the same as the find dialog, so there is no nested exec() loop and the queued-path handling keeps working. The three manual commands all go through one HelpCommand that takes a fragment. It is empty for the plain manual, "about-this-project" for the project page and "reporting-a-problem" for problem reports. That way the manual is the one document for all three, and I don't need separate web addresses.

Help.html is looked up in manual_folder_. When that is empty, it falls back to QCoreApplication::applicationDirPath(). SetManualFolder lets tests point at a temporary folder, the same way SetDesktop lets them swap in a fake desktop. If the file is missing, the Error call shows "未发现Help.html文件！" and nothing is opened. Otherwise the local-file URL, with the fragment when there is one, goes to desktop_->OpenInBrowser. I still need to check that OpenInBrowser exists on the Desktop interface. Tests should pin down the URL and fragment each command passes to the fake desktop, the error when Help.html is absent, and that About no longer counts as pending.